The shutdown service is a process-wide singleton. It pulls its settings from a global and its UPS readings from a global device object, and it reacts to a private data-changed slot. Because of this, it cannot be built with its own settings and device link, and tests can only drive it through reflection on private slots. Other computers on the same UPS also get no chance to shut down before this one switches the UPS output off or powers itself off. The service should be constructed with its dependencies and fed UPS data sets directly. It should also let a final step, limited in time, finish before those actions.

Today ServiceShutdown has a private constructor behind a static instance(). It reads the UPS from DevComm's upsData through a private onDevDataChanged slot, and it decodes the status flags with its own mains-fault and battery-low constants. That ties it to global objects and to the creation order at start-up. The test has to call onDevDataChanged and onTimerTimeout with QMetaObject::invokeMethod. I want the composition root to own the service and hand it the Settings and DevComm it uses. The root should then pass each UpsState to a public updateState, after the alarm rules and the other consumers. So the constructor becomes public and takes settings, devComm and an optional parent. updateState and onTimerTimeout become public slots, and start() now reads the settings before it starts the timer. The battery charge is kept from the last data set. A capacity change therefore only counts once a new set arrives, so the capacity test has to feed a new set after each change.

For the other machines on the UPS I add setFinalStep, which takes a callable and a time limit in seconds. The step runs once per countdown, when the first of the UPS-off or power-off actions is due. The countdown holds until the step calls `done` or the limit runs out. The wait is at least one tick even if the limit is zero or negative. A cancel or a fresh countdown bumps a generation counter, so a late `done` from an old countdown does nothing. A step that calls `done` synchronously must not hold the countdown at all.

The tests should pin down several things. The countdown holds while a step is running. It goes on once `done` is called, and it goes on with a warning after the limit passes. A stale `done` is ignored. Changing a setting now reloads through onSettingsChanged without an explicit call in the test, which probably depends on how Settings signals its changes and still needs a look.